The volume responds to the mouse wheel only when the pointer is over the bar itself. It should respond from anywhere over the main window. Both the volume and balance bars should show their current value in the hint while the pointer merely passes over them, and after each wheel step, not only during a drag.

Right now Player::wire adds the volume and balance bars like every other box. Each PaintBox handles its own wheelEvent and forwards it to its logic, so the wheel works only with the pointer over that box. Without mouse tracking, a box gets move events only while a button is held. VolumeBar::move sets the hint text, but that never runs on a plain hover. I am taking the wheel away from the boxes and giving it to MainWindow, which passes every notch to one chosen box. In wire I register the volume box as that box with setWheelBox, using the pointer addBox returns. I also turn on setMouseTracking for both bars, which keeps the other boxes unchanged.

A shown hint should update only when its text actually differs, so it does not flicker. Before the paint, the marker can sit left of 0 %, so the value has to be clamped. A test should check that a wheel notch over an unrelated area changes the volume, and that a hover without a button updates the hint.